When the receiver hands the recovery window a burst of queued packets, for example a TNC emptying its buffer after a reconnect, the window redraws the labels and charts, flashes and beeps once for every packet. The window stalls and the beeps are noise. A burst should still be written to the files and the log at once. The display should catch up only once per burst.

Today TakePacket writes the packet to the files and appends it to packetLog_. In the same call it runs ShowStation, Flash, the optional beeper_ and emits PacketShown. A hundred packets arriving together therefore mean a hundred chart redraws and a hundred beeps. I want the CSV/GPX/KML writes and the log line to stay immediate, because they are the record. The drawing I will move into a ShowNewPackets slot. A counter unshown_ is incremented per packet. Only the increment from zero queues ShowNewPackets through QMetaObject::invokeMethod with Qt::QueuedConnection, so every packet taken before the event loop gets back to it folds into one pass. A timer-based debounce would add latency and another clock to reason about. Queuing to the next loop pass keeps a single packet feeling instant.

The signal has to carry a count, so PacketShown becomes PacketsShown(int). Listeners that counted packets add the count instead of incrementing. I also expose RefreshPending() so callers can tell when the queued redraw is still outstanding. The tests that sent a packet and then called processEvents once should instead pump until the CSV has grown and !RefreshPending(). The flash-rendering test should wait on RefreshPending before grabbing the image. Any tool that calls TakePacket in a loop and then grabs the window probably needs a processEvents first, or it will capture stale labels. A test should confirm that the shown total still equals the number of packets sent.